The main recitation window opens and closes the help viewer by calling it directly. That ties the window to that concrete viewer, so it cannot be built or tested without real help windows. The window should be able to get its help behaviour from whoever creates it, and still work when none is given.

Today CLexadoDlg includes CHelpViewer itself. ShowHelp calls CHelpViewer::ShowHelp with resourceFolder_ and the language in use, and the destructor calls CHelpViewer::CloseAll. The window therefore drags in a concrete app-level widget, pops up real windows whenever help is shown, and closes them when the window goes away. I want the window to take a small value holding two callables instead: one to show help for a language and one to close all help windows. The window stores it in help_. A whole interface class would be heavier than two callables.

The parameter defaults to empty and sits before parent. Both calls are guarded, so a window built without help shows nothing and closes nothing on destruction. CHelpViewer gets a factory, HelpViewerWindows(resourceFolder), that binds the folder and CloseAll. Start-up probably needs to pass it in now, and that still needs checking, along with any caller that passes parent positionally. Tests should check that ShowHelp forwards the language in use, that the destructor calls closeAll, and that empty callables are harmless.